The check that a Connect press is refused while the unit search dialog is open sits among the general main-dialog tests. It is really a rule about what the window may run in each of its states. It should live with the window-state tests so that those rules are documented and tested in one place.

Today the window-state test file covers the allowed operations per state and the presses queued behind a connect, but only at the state-logic level. The refusal of a connect while the window-modal discovery dialog is up is tested in the MainDialog suite, which also fills AddressEdit and PortEdit by hand before opening the search. I'll move that case into this file as a WindowFixture test under a nested testing namespace, named NoConnectRunsWhileTheUnitSearchIsOpen. The file's header comment needs to mention it, and the file needs the fixture and DiscoveryDialog headers. The MainDialog file no longer needs DiscoveryDialog once the case leaves.

The manual field setup is probably unnecessary, since connectToUnit likely fills the address and port itself. The test should still pin down three things. After the refused press, busy() is false and the unit has received nothing. Rejecting the search then leaves the window able to connect normally. On failure, the presenter messages are printed.